A reverse-arm result can be finite at the mid-gear position and still overflow once the centre offset is added or subtracted. That non-finite value lands in the diagram positions, and then the set cannot be saved or reopened. Mid-gear finding should treat any non-finite resulting position as a gear error, so every saved set opens again.

Right now FindMidGear computes pos from the reverse-arm geometry and checks only that value with std::isfinite. If pos fails, it restores previousPos, raises the gear error and returns. If pos passes, it stores pos into RevArmPos, RevArmCenter and RevArmPositions[1]. It then stores pos plus and minus f.RevArmCentNorm into slots 2 and 3. Those two sums go through Store and are never checked, so a large pos or RevArmCentNorm can overflow to infinity there. Opening a file refuses non-finite values, and saving now refuses them too, so that one value would leave the set unsaveable.

I'll compute the forward and reverse positions before the check. I'll then include them in the same isfinite test, so all three values are accepted or rejected together. I choose this over clamping because clamping would quietly change the geometry. It also keeps the early return, so nothing is partly written: RevArmPos goes back to previousPos and the arm fields stay unchanged. DriverAngle is restored before the check either way. A test should pick a pos that is finite but overflows once RevArmCentNorm is added. It should expect the gear error, the previous RevArmPos, and untouched RevArmPositions.